The click-to-sound latency benchmark gives misleading figures. The first measured round in each series also pays for starting up the audio output stream, so that one-off start cost leaks into the median and especially the max. The benchmark also has no baseline for how evenly the audio driver delivers periods when nothing is happening. Without one, the gap figures from the click stress run cannot be judged. Its summary line about late periods is also vague about what was counted. The report needs to state the idle behaviour and describe the stress result precisely.

Right now clickToSound goes straight into its 100 measured rounds. Each round clicks pause and then runs the supplied click. Since the output stream only starts with the first sound, the first measured round pays for stream start-up, and that shows up in shortClip and song, most clearly in the max. I'll fire the click once before the loop, unmeasured, and sleep 300 ms so the stream is running and settled. The other benchmark's Measure gets the same warm-up with a 500 ms Wait. Dropping the first sample afterwards would also work, but a warm-up says more plainly why the extra click exists and keeps the count at 100.

The stress section counts late periods and reports worstGap, but there is nothing to compare them with. Before the 1,000-click run, I'll click pause, call tap.TakeMaxGap() once to clear any old value, sleep two seconds, and read TakeMaxGap() again. That divides by 1e6 to give milliseconds, probably because the tap reports nanoseconds, which is worth confirming. I print this idle gap as its own line. I also reword the stress line so it says what `late` counts: the number of 50 ms stretches after a click in which a period arrived later than two periods after the one before. I should check that the counting loop really works per stretch, because the old wording said "periods". When I run it, the idle gap should sit near one period.